When a page with its own title opens, the window caption changes twice. It is first set to the page's name, and then the page's title replaces it when the page paints, so the caption visibly flickers. On each page change the caption should be set exactly once. That means the page's first title, converted from the Atari character set, when the page has one, and otherwise its name. The paint should then leave a caption that came from a title alone.

Today, showing a page seems to set the caption from the entry's name, and only the paint, on reaching the title command, replaces it with the real title. That gives two host caption calls per page change for any page with a title. To set the right caption up front, the page's title has to be known before painting. The layout walk already visits every title command, so I record the first title text on the IndexEntry during a Layout walk. I keep it as an optional string, so "no title" stays distinct from an empty one. I reset it alongside xrefs and images_used whenever a layout recomputes, and I keep only the first title. The navigation code then uses the stored title if there is one, and marks that the title is already shown so the paint skips its own caption call. The other route would be to scan the page bytes again at navigation time, but that repeats work the layout already does.

The test should open a built file with three pages. One has a title whose Atari byte maps to α, so the caption must go out through the wide path. One has a title with an Atari umlaut that fits the narrow path as ä. One has no title and gets "Vellumar - Drei" from its name. For each page it should check that exactly one narrow or wide caption call happens, with the expected text. It should also check that title_shown is true only for the pages that have titles.